Every recgen format writer builds its WrittenRecording read-back description by hand, and the copies have drifted. Some omit the ECG/BP channels, the BP gain or the sampling rate, even though all of them describe the same thing. I want every writer to report these common fields the same way. That way round-trip tests read each format back under consistent, complete options, and new writers cannot quietly leave fields out.

Right now each writer (delimited, Grass, DSI, SON, Poly5, AcqKnowledge, the unscaled binary ones, Dataquest, EDF, plain EDF, CVA) fills in format, path, ecg_channel, bp_channel, bp_gain, sampling_rate_hz, store_fs_hz and bp_tolerance_mmhg one field at a time. They do not agree. Grass sets no channels or gain. Dataquest sets no channels or rate. SON, Poly5 and AcqKnowledge set no sampling_rate_hz. The delimited writer sets no bp_gain, and the two EDF writers take store_fs_hz from a local fs instead of round(rec.fs_hz). Only two things really differ per format: the BP gain that returns mmHg and the tolerance. So I'll put one builder next to WriteFormat, declare it in the header, and have it take those two as arguments. A free function keeps WrittenRecording a plain struct.

Format-specific extras stay with the writer and go on top of the shared result: the delimited offset, Dataquest's bp_file, the unscaled writers' channel_count, Grass's writes_ecg = false, and CVA's store_fs_hz = 256. Grass gets gain 1.0 and EDF/delimited get explicit 1.0. Readers for formats that carry their own rate should probably ignore the added sampling_rate_hz, but that still needs a look. Tests should round-trip every format and pin BP within its tolerance, plus CVA's 256 Hz store rate.